Parts of the push journal code and its tests are wrapped at an older, narrower line width. They don't match how the rest of the tree is now formatted, so every clang-format run produces noise. I want these files reformatted to the current style with no change in behaviour, so later diffs show only real edits.

Right now PushJournal::Append has its parameter list broken over three lines, and the damaged-fields error message in After is split mid-expression. The header and tests are wrapped the same way: the Append declaration, a long ASSERT_TRUE call, the bounds table packed three cases to a row, the printf in the replay benchmark, and the stream chains in the order book tests. All of this looks like a narrower column limit. Under the wider limit the formatter now uses, each of these rewraps differently, so running the formatter would touch them anyway. I'd rather take that churn once, in a pass that changes formatting only.

Nothing semantic changes. The error text stays "push N of group G has damaged fields", and the sequence rule and control flow are untouched. The case table now lists one case per line and the test expectations are the same. The blank line between the gtest and sqlite includes also goes. The existing tests should still pass unchanged, and a formatter check should come back clean.